The camera's measured frame rate can be wrong after a slow start. If the window thread is held up at the beginning of a run and the frames around events 21 to 131 are lost, the rate probes can all land on the first frames after the loss, so the rate is measured over almost no frames. Probe data left over from the previous run can also stand in for this run's. Separately, one damaged frame number can leave a gap of 2^31 − 1 frames, and the lost-frame totals overflow when such gaps add up. I want the rate always measured over at least a hundred of this run's own frames. I want lost-frame counts that never wrap negative, with the event log giving their full size.

At present the second rate probe fires once `run_events >= 131`. It does not check where the probe at event 31 actually fell. When the window thread stalls at the run's start and the library's queue overflows, events 21, 31 and 131 can all be taken on the first frames delivered after the loss. `m_fps_frames` then comes out near zero and the rate is nonsense. The per-run microsecond probes `m_run_us_21`/`m_run_us_31` and the fit accumulators are also not cleared in `Capture_Run`; the fit is only reset when the event-31 probe is taken. So a run that never reaches that probe can lean on the last run's figures.

I will tie the second probe to the first. It fires only once this run's event-31 probe exists and the camera has taken a hundred frames since it. I'll give that hundred a name in the implementation file. `m_fps_frames` is then at least 100, and I'll say so in its comment. I'll reset the microsecond probes and the fit sums in `Capture_Run` together with the other per-run state, instead of in the event-31 branch. I'll also make the `Measured_fps` comment say that the probes are all from the camera's own frames, at event 31 and a hundred frames on.

The lost-frame counts are `int32_t`, but a single corrupt frame number can yield a gap of `INT32_MAX`. Two such gaps overflow `m_frames_lost`, and the sum inside `Lost_Frame_Log` overflows the same way. Worse, `Count_Lost_Frames` casts the uint32 difference of the library's counters to `int32_t`, which can turn a large delta negative. I'll widen the totals and `m_lost_logged` to `int64_t`; the logged count has to stay the same width as the total it is compared against. I'll widen `Lost_Frame_Log`'s unwritten count too. The counter deltas will be taken as `uint32_t` differences and then stored in 64 bits, so a counter wrap still gives the right non-negative delta.

I could change the public accessors to return `int64_t`. That would ripple through every caller, probably including UI code that wants an int. Instead I'll keep them `int32_t` and clamp through a small private `Saturated` helper built on `std::min`, which needs `<algorithm>`. The event log carries the exact figure, so a reading pinned at 2^31 − 1 loses nothing that matters.

The tests should pin both fixes. In the log test, two `INT32_MAX` gaps should sum to 4294967294 in one line that names both gaps. For the rate, I'll add a fast synthetic camera whose frames drift from its named 200 fps to 220. The window thread is held at the first frame until the queue holds only frames past event 131. The measured rate must still come out at 220 and the ten-frame period at 45. The existing grid cameras, held near event 128 for nine frames, must keep their results.